The Export inspector builds its own scrolling column by hand: a scroll area with no frame, a content widget, zero side margins, 16 px at the bottom and 18 px between groups. Other feature panels in the inspector are meant to share one column look. Keeping a private copy here means its spacing and scroll behaviour can drift from the rest. Export should use the same column as the other inspector panels and look the same.

Right now the ExportView constructor builds its column by hand. It puts a QVBoxLayout with no margins on the view. Inside that it makes a resizable QScrollArea with no frame and a content widget. The content widget gets a QVBoxLayout with a 16 px bottom margin and 18 px spacing. The four groups, the RowNote and a stretch go into that layout, and the content is handed to the scroll area at the end. Nothing in this is specific to export. It is a copy of how any inspector feature column should look, and it is probably repeated in other panels.

I'll move that construction into a shared featureColumn helper in the inspector folder. It takes the host widget and returns the column layout. The view then fetches the content widget through column->parentWidget(), because the RowNote still needs a parent, and the QScrollArea include goes away. I'm choosing a function that returns the layout over reusing FeaturePanel. FeaturePanel is a framed widget with column() and content() accessors, and its old use in MotionSection::panel is being dropped elsewhere. A bare layout keeps call sites as short as they are now. The helper has to set up the scroll area and install the content itself, since the caller no longer calls setWidget. The 16 px bottom margin and 18 px spacing should be kept exactly, or Export will shift visually. FileRevealer is also moving under ui/theme, so that include path changes too.

A test should check that ExportView still scrolls when it is short, and that its content margins and spacing match the old values. It should also check that the RowNote's parent is the scroll content, not the view.